The operator abstraction (prompts, messages, icons, buttons) still lives in the `app` namespace under `app/operator.h`. Code outside the application layer, such as the dump commands, EEPROM, tape log and diagnostics, depends on it through that path. It should live in its own module so lower layers stop reaching into the app.

Today the dump command header includes "app/operator.h" and takes `app::Operator&` in `RunDumpCommand` and `RunViewCommand`. Elsewhere, the EEPROM dialog, tape log, debug trace, load-count threshold and tape-alert code do the same, and they also use `app::Icon` and `app::Buttons`/`app::Button` for message calls. The type is a UI concern, not application logic, so I am giving it its own home: the header goes to "operator/operator.h" and the namespace becomes `ui`.

I am doing a clean rename rather than leaving an `app` alias. A temporary alias would hide any remaining callers, while a straight rename lets the compiler find every one. Each declaration and definition pair has to change together: the header and source for the dump commands, `TapeLog::Write`, `ReadDebugTrace`, `ReadLoadCountThreshold` and `EepromParameterList`. Signatures and default arguments such as `const ExtractLimits& limits = {}` stay the same. There is no behaviour to test beyond a full build. Any test fakes of the operator probably need the new namespace too, and that still needs a check.